Pressing Escape while a note list, a voice, a block chord or the current measure is playing does not stop the music right away. The note that is sounding plays out its full length, and only then is everything switched off. With long notes the user waits a second or more after asking to stop. Escape should cut the music at once, in the middle of the note: every sounding note switched off straight away, no time left to run, and nothing more sent or asked afterwards. The tests should describe that behaviour.

Today the escape tests expect the stop only at the next note boundary. In the note-list case, StopAtNoteOn(2) raises the request while 62 starts at t=1000. The log still shows "t=2000 off 62" and the clock ends at 2000, so the whole 1000 ms note is waited out. The voice, block-chord and measure cases show the same pattern: the request comes at the first note-on, yet the note-off lands at t=1000. The players probably check for the stop only between notes, after the full wait for the note's length, so a request made during a note is not seen until the note is over.

What I want is for the wait inside a note to notice the request and return early. The sounding notes are then switched off at the moment of the stop. The simpler fix the structure suggests is to keep checking only between notes and make that check sooner, but it would still let the current note run out, and that delay is exactly the complaint. So the wait itself has to be interruptible. The player code and the fake clock probably need a look so that an interrupted wait does not advance time past the request.

Since the observable behaviour changes, the test file changes with it. The header comment now says the players stop at once, mid-note, and the first test is renamed NoteListStopsInTheNoteThatSounds. Each expected log moves the final note-off to the time of the request: t=1000 for the note list, t=0 for the others. The note-list test also expects the clock to stay at 1000. ExpectStoppedCleanly stays in every case, so nothing is sent after the stop.

Several edge cases need to stay covered. The block chord, where notes overlap, must still keep only its lowest note and switch that note off, now at t=0. The measure loop must end. A voice with announcements must return kCancel and put up no further dialogs. A stopped voice must also stay stopped on a second PlayVoice until the next command clears the request. The tests pin the exact timestamps of the note-offs and the final clock, so any leftover wait shows up as a later time.